A callback that runs while the plug-in is still handling `addDevice` can add and then remove another device. That frees the slot the outer add was about to take, one generation later. When this happens, the outer device's object dictionary may name a handle that the device does not actually hold. Callers need the assigned dictionary to always report the handle the device really received, even when a callback re-enters during the add.

Handles pack a generation above a slot index, and `nextGeneration` bumps the generation whenever a slot is reused. The outer `addDevice` probably settles on a slot or handle, or builds the device's dictionary, before calling into the plug-in. A re-entrant add-then-remove during that call takes the lowest free slot, here slot 0 at 0x10000, and frees it again one generation on. The outer device then lands at 0x20000, while anything derived earlier still names 0x10000. I still need to confirm exactly where the current path fixes the handle.

I don't want to reserve the slot before the plug-in call. That would change which handle the outer device gets. It would also leave a half-made entry that a re-entrant call could see or clash with. Instead, the handle should be chosen once the plug-in returns, and the dictionary bound to that final handle.

The test pins three things. The added handle is 0x20000. `getAssignedObjectDictionary(added)` reports the same handle through `getDeviceHandle`. The simulator knows exactly one device, meaning the inner device was fully removed. The hook's body must act only once, and the hook is cleared afterwards.